A rich edit's content generation counts up from 0 for each edit on its own. So a number a caller saved for one rich edit can equal the number of a different rich edit, or of one created later. The caller then wrongly concludes the content is still what it put there. Generations should be unique across every rich edit in the run.

Right now m_generation starts at 0, and the document's contentsChange handler increments it for each widget separately. That is why contentGeneration() can only be compared against numbers read from the same widget. If a caller kept a number and the widget it now checks is another one, perhaps a new RichEdit built at the same place, the counts can match by chance. The caller then believes its content is intact when it is not. A per-instance counter can't prevent this. A random value or the object's address would be unreliable too, because addresses get reused.

My plan is one process-wide atomic counter behind a small helper that pre-increments. Each value is fresh and nonzero. The constructor takes a value from it, and so does every content change. The header drops the = 0 initializer, and its comment now says the numbers are unique and never 0. A test should confirm that two new edits differ from each other, that an edit made after another never repeats a number kept from the first, and that a change still moves the number.